A database path that contains an embedded NUL character does not fail cleanly. The engine reads the name only up to the NUL, so it can open a different file than the one asked for. Opening such a path should fail the same way a missing file does, with error 14, and the header comment should say so.

Connection's constructor passes the path to the engine with the flags chosen by Mode. OpenExisting never creates a file, and its contract says a missing file gives error 14. The engine stops reading the name at the first NUL, so a QString with an embedded NUL points at the prefix. If that prefix exists, the caller silently gets another database. The fix is to check for QChar(0) before doing any work in the constructor. In that case it throws Error(SQLITE_CANTOPEN, "unable to open database file"), the same code and message as a missing file. I don't invent a new error number because callers already treat 14 as "unopenable", for example in isUnopenableDatabase.

The header comment on Connection has to list the NUL case next to the missing file. The check comes before the Mode flags are set, so it applies in Create mode as well. A test should build a path whose prefix before the NUL is an existing keyed database. It should expect error 14 in both modes and confirm that no new file appears.